The helper code behind the XLS patcher still lives in a namespace called `jet`, even though it describes the XLS format: record types, the record header size, which records are cells, and font constants. The private members also use a trailing-underscore style, which differs from the `m_` prefix convention used elsewhere. Readers have to guess what `jet::` refers to, and mixed member styles make the classes harder to scan. The format helpers should sit in a namespace whose name says what they are. Member names should follow one convention across the windowed stream and the row store. Behaviour must not change.

Today the patching code in `xls_engi_io` brings in `jet::is_cell_record`, `jet::record_header_size` and a `rec` alias for `jet::rec`. Its static_asserts compare the `header_font` bytes against `jet::font_height` and `jet::font_weight_bold`. The comment above those using-declarations already says these come from xls/layout.h, so the namespace name `jet` is the odd one out. The row store's header and source also open `namespace jet`. I am renaming that namespace to `xls` everywhere it is declared or referenced. I keep the local `rec` alias so none of the record-type uses further down the patcher need touching.

Separately, `windowed_stream` and `row_store`/`row_store::reader` name their data members with a trailing underscore: `stream_`, `position_`, `window_`, `window_at_`, `dirty_from_`, `file_`, `block_`, `buffer_offset_` and so on. I am moving them all to the `m_` prefix. Besides matching the project style, this removes a small oddity. In `windowed_stream`, `seek(std::uint64_t position)` and the accessor `position()` sit right next to a member `position_`, and that is easy to misread. With `m_position` the parameter and the member are plainly different. Comments that name members need the same update, such as "stream position of m_window[0]", "changed range of m_window" and "bytes [m_written, m_end)", or they go stale.

I am considering a namespace alias `namespace jet = xls;` to keep old spellings compiling, but a clean rename is better. These are internal names, and an alias would just keep the confusing word alive. The catch is that every reference has to move together. That means the using-declarations here, the layout header that defines `rec`, `is_cell_record`, `record_header_size` and the font constants, the row store files, and probably other callers that still need a check. A missed spot fails to compile rather than misbehaving, which makes the rename easy to verify.

No logic changes. The flush, fill, read and write paths of `windowed_stream` and the append/flush/reader code of `row_store` keep the same conditions and arithmetic, with only the identifiers renamed. The static_asserts still check the same byte values against the renamed constants. Tests should need no new cases. The existing patcher and row-store tests should build against the `xls` namespace and pass unchanged, and a grep for `jet::` and trailing-underscore members should come up empty.